The MQTT "set topic" dialog lets users edit publish and subscribe topic grids, but it gives no warning when a topic is malformed or problematic. Users should see live warnings in the dialog while editing, so mistakes are caught before the configuration is saved and used.

The TFMQTT_Set_Topic constructor sets up the dialog, fills L_SW_Code through Set_Label_Text, and calls Set_Lang. Nothing watches the contents of the publish and subscribe grids, ACG_Pub and ACG_Sub. So a topic with bad wildcards or stray characters goes through unnoticed. I want the check in a separate, reusable helper in gui/topics, not inline code in this dialog. The same validation can then attach to any dialog that has the same kind of grids, and this constructor only gains a single install call. I make that call last, after Set_Lang, so any text the helper adds is not overwritten by the language setup. The helper also gets State_, probably for settings or language.

The new header and its source file still need writing and adding to the build. The helper also has to hook into grid edits, probably through the grid model's change signals, so its warnings update live. Edge cases include empty grids and empty cells, which should produce no spurious warnings. A topic may also be valid for subscribing but not for publishing, such as one with wildcards, so the two grids may need different rules. Tests should pin down which topics produce a warning and check that the warning clears once the topic is fixed.